The route list on the route page needs two fixes, and both need tests.

First, the keyboard and mouse must open the point editor exactly once. Pressing Enter on a selected row should open one editor, and a real double click (a click followed by a double click) should also open only one, not two.

Second, at the window's default size, in every one of the nine shipped languages, no column title or value in the route list may be cut off. Anything that does not fit should be reachable by scrolling sideways. After an edit made while the list is scrolled to the right, the rows must keep their height. Clipped headings and jumping rows make the list hard to read.

The route page shows its points in lvRoute, a QTreeWidget. Column 0 carries a turn picture, sized by the view's iconSize. Editing goes through lvRouteDblClick, which shows the point editor through the services dialog hook. The list is rebuilt by FillRouteList, and ApplyLanguage switches the texts. I want to pin down two behaviours of this view that users notice directly: how many editors a gesture opens, and whether the columns are wide enough.

On activation, a double click in Qt sends more than one signal. The preceding press and release can also count as activation, depending on the style. If the view listens to more than one of these signals, or Enter is wired separately from the double click, one gesture can open two editors. Enter may also open none. I still need to check how the form connects these signals. The test should drive the real path: focus on lvRoute, a real Return key, then a real mouse click followed by mouseDClick on the viewport at the height of the row's centre. Calling lvRouteDblClick directly would hide exactly the bug I care about. The editor should be the real dialog, closed with Escape from a zero-delay timer, so its own event loop runs. The count in dialogsShown must be 1 each time, and routeStorage must still hold 3 points, because Escape discards the edit.

On layout, column widths probably come from fixed values or from the content alone. They then miss longer translated titles, the icon in column 0, or both. Sizing to contents per rebuild is the obvious fix. It also has to account for the header's own margins, and it must leave the horizontal scroll range consistent with the total header length. The test should therefore not hard-code pixel widths. It should compare each section size against the header font's advance of the title plus twice PM_HeaderMargin. It should also compare against the view font's advance of every cell text plus a small padding of 6. For column 0 it adds the icon width plus 4. Finally, the horizontal scroll bar maximum must equal the header length minus the viewport width, or zero if that is negative.

The edge cases come from the data and the languages. The sample points include long names, a non-ASCII title ("München Marienplatz") and four-digit elevations. All nine language files, from English to Traditional Chinese, are copied from resources/ship into the executable's directory, so ApplyLanguage really loads them. The window is shown at its default size, not a resized one, because that is what users first see.

The row-height issue is a separate symptom. After scrolling fully right and rebuilding with FillRouteList(false, false), as happens after an edit, each row should keep the height it had. That height is at least the icon height. I assert the scroll value is above zero first, so the check is not vacuous.

The same column-fitting check probably belongs on the track page's point list, which is a QTableView with its own vertical scroll bar and wider numbers on far rows. I will write an equivalent test there. The waiting behaviour around the elevation service and the version check is separate work covered by its own tests. Here the test file only needs the extra includes for QApplication, QStyle, QScrollBar, QHeaderView, QTimer and functional.